Map reads and writes in flat-compiled code are slower than they should be. `select m key` on a map held in a word, with the key a word or a literal, is compiled into a full action call every time, with a frame and an entry. `put m key value` does the same work even when the key is already in the map and only its value needs replacing. Both cases are common in hot loops. Neither can raise an error or allocate, so they should run directly in place, just as block `pick` already does. Results and behaviour must stay exactly as they are.

Today the flat decoder turns block `pick` and the position-moving actions into `FO::load_pick`. That instruction reads the series and integer operands in place and writes the result to a register, with no call, because the action can't raise for those inputs. `select` gets no such treatment. `step_term` rejects it in the default case, so every `select m k` becomes a call. A flat `put` runs through `flat_run` → `flat_entry` or the handler-call route in the dispatch code, and each of those builds the action's frame. For a key the map already holds, all `put` does is overwrite one slot. The frame and entry cost more than the work.

For reads, I'll add `SeriesMove::select` and a new `FO::load_select` opcode. I'm not reusing `load_pick` because its helper assumes a block and an integer index. A map lookup is a different operation, and keeping it in a separate cold label stays out of the hot path. The decoder accepts `select` when the word currently holds a map and the key is either a word or a literal that `map::valid_key` accepts and that isn't a word kind, since word-kind literals are evaluated as other values. The `series_apply` switch needs a `select` case so it stays exhaustive. At run time, `flat_select` reads the map and key with `flat_operand_at`, the same way `load_pick` reads its operands. It returns null, which sends execution to `fail` and the walk, when the operand isn't a map or the key type isn't valid. If the key is simply missing it yields `shared_cells.none`, which matches `select`'s answer. The lookup is case-insensitive (`false`), matching the unrefined action. The word's kind check (`flat_word_holds`) still guards against `select` being rebound.

For writes, I'm not trying to inline every `put`. Adding a new key can grow the table and allocate, and an invalid key raises. So I'll add `map::put_existing` to the map code. It returns false unless the key is valid and `locate` with `OP_FIND` finds it. On a hit it overwrites through a shared `overwrite` helper, which is factored out of `put_op` so that tombstone counting and clearing the new-line flag stay identical. The interpreter's `flat_map_put` checks that the callee is the `put` action by comparing `fn_entry() + 1` with `ActionIndex::put`, that the first argument is a map, and then tries `put_existing`.

There are two call sites. In `flat_run`, when the shape has three arguments and the fast put succeeds, I copy the value (holder[3]) into slot 0's place (holder[1]) and return through `flat_close_call`, so the holder is dropped the same way a normal call's end drops it. `return`, with one argument, never reaches this check. In the `kFlatHandlerCall` path, a map type with a successful fast put places `args[2]` at `dest` and exits. That is only correct if `put` returns the value it stored, which the action's contract should make true, and I should confirm it.

Both paths fall back to the ordinary call whenever the fast check fails, so behaviour for new keys, invalid keys and refined calls doesn't change. One edge case needs a look: `put_existing` uses a fixed find op, so I should make sure it treats keys the way unrefined `put` does, including case-insensitivity for strings.

Tests should pin down several cases: `select` on a present key, a missing key (none), and a literal key. A word holding something other than a map must still behave correctly. `put` on an existing key must return the value and update the map, including a slot that was removed earlier, which checks that the count is restored. `put` on a new key must still grow the map, and an invalid key must still raise.